The port probes in the detection code always open the system's real serial port by name. These are the register pass's identification probe, the device-facts read an update run uses before a reset, and the bootloader pass's login listener. Because of that, nothing can run them over any other link. A slot worker or a detection run that has been given a different way to reach a port cannot pass it on to them. Every probe should open its port through a caller-supplied link source. When none is given, the probe should fall back to today's system port, so current callers keep working unchanged.

Right now ProbeRegisterPort builds a TDieselTerminalCOMSearch through device::CreateTerminal with only the port name and a tComParam. ProbeBootloaderPort constructs a tRSTerminal straight from its parameters. ReadDeviceFacts simply calls ProbeRegisterPort. None of them has any way to be told which link to open, so a caller that holds a link factory, such as SlotDeviceWork or DetectionRun with its links_, cannot route these probes through it. The other callers are being changed to pass links_, so all three functions need to accept one.

I'll add a trailing `const serial::LinkFactory& links` parameter to each function and default it to `{}` in the header. The header comment will say that an empty factory means the system's port, so existing call sites still compile and behave as before. The bootloader probe will build its terminal with serial::LinkFor(links, port), the same pattern HearsAnything uses in the slot worker, which keeps port opening uniform. The register probe cannot take a link directly, because it goes through CreateTerminal. I'll pass the factory into that template and let it resolve the link. That probably needs CreateTerminal and the search terminal's constructor to accept a factory, which I still need to check and adjust. ReadDeviceFacts only forwards the factory.

The open-error paths must stay the same: TerminalInitialized() failing still sets open_error, and an uninitialized tRSTerminal still gives kOpenError. A test should inject a fake factory and check three things. The register probe's request goes through it and returns the entry and ident. The bootloader probe sees the login pattern and reports kFound. A factory that yields a link which fails to open produces the open-error results. A separate test should confirm that the default argument still reaches the named system port.